The grid's cell editors ignore most of a column's editor style. A plain edit column set to upper case still accepts lower-case letters. A locked column's editor can still be typed into. A popup column shows no button to open its popup, and the host cannot hide or show that button later. There is also no way for the host to reject a keystroke's change while the user is typing. Cells should behave as their column's style says as soon as the editor opens, and the host's per-edit veto should work, because hosts rely on these styles to constrain input.

Today LineEditorWindow only looks at the editor class. It picks a double validator for number and calculator editors, remembers whether it is a calculator, and chooses a lock message value. The column's editorStyle never reaches it. The delegate just builds the editor and sets its max length. So upper case, locked and popup-button styles have no effect, and the popup class has no button at all. LineEditorWindow does not get a new applyStyle until this change, and the delegate will need to call it with def.editorStyle and wire two callbacks: onButton to the window's popupButtonPressed, and onEdited to editorChanged for the cell. I also want setModelData to skip read-only editors so a locked cell keeps its value.

For the style I'll add one entry point that the delegate calls right after construction. The read-only bit differs by class: a plain "EDIT" editor uses EditLocked, and the others use Locked. Upper case applies only to EDIT and uses a small validator that rewrites the input with toUpper and always accepts. That is simpler than hooking textEdited to rewrite text, and it keeps the cursor handling inside QLineEdit. The popup button is a QToolButton child with no focus and an arrow cursor. I place it myself as a square at the right edge, as tall as the editor, and set a right text margin only while it is visible to the editor. I re-place it on every resize. A separate editor::PopupButton message toggles it from lParam, for hosts that change it after the editor opens.

For the veto, textEdited fires after the change. To undo a refused edit I need the text from before the key, so keyPressEvent saves it first. If onEdited returns false, I put the saved text back. An m_checking flag guards against the callback, or the setText it triggers, re-entering the handler. Edits that do not come through a key press, such as a paste from the context menu, would restore a stale value. That probably needs a look later.

Tests should open the editor under several control styles and check what gets stored. Plain typing keeps "ab7". The locked style (0x800 in the test data) keeps "Alpha". Upper case (0x8) stores "AB7". They should also check that the popup button shows and can be hidden.